Tahoma fonts are created in several places through separate helpers. One takes a bold flag and lives in the HTML drawing header, while the menu and the main window each keep a private copy that takes a weight. All callers should share one Tahoma font creator that takes a weight, so the copies do not drift apart.

Right now `CreateTahoma(pixelHeight, bool bold)` sits with the HTML drawing code and builds the font with `CreateFontW`. The owner menu has its own `MakeFont(height, weight, escapement)`, which goes through a `LOGFONTW`, and the main window has `MakeTahoma(height, weight)`. In this message box, `ApplySetup` calls `CreateTahoma(setup_.FormFontPx, false)`. I am moving the shared creator into a small fonts unit. It takes a weight plus an optional escapement, because the menu banner needs rotated text at 900. A weight is better than the bool because the menu and main window already pass `FW_NORMAL`/`FW_BOLD`, and a bare `false` says nothing at the call site.

Here I include the new fonts header and pass `FW_NORMAL`. I also have to update the HTML fonts, the help glyph, the menu, and the main window, and remove the old declaration. One thing to check is that the old helpers differed in pitch and family flags. A test should confirm that the normal and bold fonts come out as Tahoma with the expected weight and size.